The player window has no working way to send commands to the running engine. Screenshot confirmations are meant to appear as on-screen text, but that call does nothing. When the engine asks for a subtitle file to be selected, the request is silently dropped. Nothing gets the clip length or the current position from the engine either, so the media info never learns how long the file is. Every engine command should go through one place that does the guarding, escaping and state-keeping. Once the engine has stopped, commands should be dropped rather than written anywhere.

Today the window holds the engine in m_engine and has an empty ShowOnScreenText stub. OnEngineEvent forwards ShowScreenshot to that stub. SelectSubtitleFile falls through to the None case with a note that the subtitle commands come later. So the window cannot actually talk to the engine, and the length and position fields of MediaInfo never get filled. Writing to the engine directly from each handler would spread escaping and "is the engine alive" checks across the window. I would rather keep one command object, CSlaveCommands, backed by a SlaveState that the window owns. The window exposes it through Slave() so that handlers and tests all use the same path.

The command layer also decides things the window must act on: when the position poll should run, when mute changes, and when loaded subtitle files are cleared. Instead of letting it reach into the window, I make CPlayerWnd implement ISlaveListener. It then overrides OnPositionPoll, which sets or kills TIMER_POSITION_POLL and returns early if there is no m_hWnd. OnMuteChanged calls ShowMute. OnSubtitleFilesCleared asks the engine to clear its list, but only if there is an engine. I declare m_slaveState before m_slave so that the reference is valid when m_slave{m_slaveState, this} is built. Handing over `this` during construction is fine as long as nothing calls back before the window is ready; the m_hWnd check covers the timer case.

Engine lifetime needs care. LaunchEngine attaches the new controller and copies m_mutedAtLaunch into the state. StopEngine detaches before the controller is terminated and reset, so no command can reach a dying pointer. ShowScreenshot now goes to ShowScreenshotSaved, and SelectSubtitleFile sends SubFile, so the stub goes away. The test should send GetTimeLength and GetTimePos while a clip is playing, expect Sent, and pump until MediaInfo reports a length near 4 seconds. After the engine ends, the same send should return NoEngine.